The dataset-to-Excel exporter always builds its workbooks' cell memory from the default source. On Linux, the large 2 MiB chunks used to be mapped straight from the system, with huge pages where available. An application that wants to choose where those chunks come from, such as huge pages, its own pool or plain heap, cannot do so through the exporter. It should be able to, with the default staying as it is.

Today the exporter's Export creates a fresh workbook through xls::CreateWorkbook when none is held, then adds a sheet to it. Below that, the cell block arena now takes its 2 MiB chunks from a TXLSChunkMemory handed down to it, and the workbook has SetLargeChunks for sheets added after the call. The exporter never passes anything in, so its workbooks always fall back to HeapChunkMemory. I want a SetLargeChunks setter on the component that stores a pointer, defaulting to &xls::HeapChunkMemory(). I keep a pointer rather than a reference so the member can be reassigned and the default needs no constructor change.

The setter has to be applied right after CreateWorkbook and before AddWorksheet, since the workbook only affects sheets added from then on. A workbook handed in through SetWorkbook keeps its own setting, and I document only the workbooks the component creates. The chunk memory must outlive those workbooks. A test should probably check that an export with a recording chunk memory puts its large chunks there.